Converting many coordinates with voriviv.pos means a Python loop of Position calls, which is slow for large datasets. Users want NumPy-array versions of NDS conversion (both directions) and great-circle distance, exposed on the pos module as to_nds_arrays, from_nds_arrays and distances. Each element's result must match the scalar Position calls exactly, including the errors raised.

The pos module's init builds the Position type, imports dataclasses and math, and sets a docstring that describes only Position and NDSPosition. Nothing in it works on whole arrays. I'm writing the vectorised functions in a separate source file, declared there inside voriviv::pos, so this translation unit only needs a forward declaration of add_array_functions(nb::module_&). I call it after Position is attached, which keeps registration in one place. The docstring gets one more line naming the three functions and noting that they need NumPy.

I won't add per-element loops here that go back through Python-level Position objects. That would defeat the point. Instead the array code calls the same nds/geodesy helpers directly with the class constants as built, so overrides on subclasses don't apply. Tests should compare the array results against the scalar calls bit for bit, and cover an infinite longitude raising "math domain error" with the element's index. They should also check the behaviour when NumPy is absent.